The command-line client cannot search a remote folder tree for files by name, date or size. It also has no way to bring in the sites kept by another client, or to write the site book out to a file. Users have to list folders by hand and retype their sites. I want two subcommands. `find URL` takes the criteria `--name`, `--newer`, `--older`, `--larger`, `--smaller` and `--max-depth`. `sites import FILE` and `sites export FILE` come with `--dry-run` and `--with-passwords`. Each needs proper help text.

The command table in this file lists every subcommand. Each entry gives a name, its usage forms, the options it accepts, a long help text, a handler and, for some commands, a message for a wrong argument count. mirror is the last entry today. The new handlers, RunFind and RunSites, get declared in the shared header next to RunMirror and are implemented in their own files. The options go into the option table. There, --dry-run's help has to say that it now serves sites import as well as mirror. --max-depth is bounded 0 to 32 by numberIn. The sizes parse through ParseByteCount and the dates through ParseLocalMoment. So in my help text I give 32 as the default and say that sizes are powers of 1024, which I still need to confirm against ParseByteCount.

I add both commands as table rows rather than special-case them, so usage, option checking and help all come from the same place. find has a single URL form. sites has two forms, "import FILE" and "export FILE", so it gets a wrongCount message. find relies on the table's default count check. The help must be honest about the edge cases. Size criteria match only files. Links are listed but not followed. An unlistable folder is reported, skipped, and makes the exit status 1. Encrypted passwords, duplicate names and unsupported protocols are skipped, with the reason given. Import should run while the program is closed, because otherwise the running program would overwrite the imported book. Export writes the file with mode 0600. Tests should check that help lists each form and its options, that each command accepts only its own options, and that sites with the wrong number of arguments prints the wrongCount text.